Grids with many rows or columns get slow. Working out where a cell sits, how wide the fixed area is, which cells to paint, and whether the mouse is over a sizing edge all add up widths and heights one by one. Paint also lists every row and column from the first visible one to the end of the grid. The cost therefore grows with the size of the whole grid, not with what fits on screen. These lookups should stay cheap however many cells the grid has. Sizes, defaults, line width and public behaviour must not change.

Today the grid keeps two plain vectors, colWidths_ and rowHeights_, beside defaultColWidth_ (64), defaultRowHeight_ (24) and gridLineWidth_ (1). FixedWidth loops over the fixed columns and adds width plus line width. Paint's ShownIndexes pushes every index from the first scrolled one up to the count and only breaks inside the drawing loop. CalcSizingState tests edges until the count runs out. TBaseGrid's GetCellRect and FixedColsWidth sum sizes in a loop too. ColumnLeft and RowTop probably walk the sizes the same way. Nothing stores running offsets, so every position query is linear in the index, and a paint repeats that work for every cell.

I want one object per axis that owns the sizes, the default size and the line width, and keeps prefix offsets current. Queries then become an offset lookup, a sum of sizes, or "how many fit within this extent". I could instead cache the fixed width inside the grid. But then every setter (SetColCount, SetDefaultColWidth, SetColWidths, SetGridLineWidth) would have to invalidate the cache by hand. Putting reset, resize and single-size changes behind one type keeps the offsets correct by construction. Descendants such as TBaseGrid need read access to the axes, so I expose ColAxis and RowAxis as const references next to the other hooks for subclasses. The line width lives in both axes because offsets include it. SetGridLineWidth sets both, and GridLineWidth reads it from rows_.

Behaviour has to match exactly. Reset must refill every size, as the old std::fill did. Resize must append the default size. Out-of-range ColWidths and RowHeights still return the default. GetCellRect in TBaseGrid counts sizes only, without lines, and indexes past the end use the default size. Sums can exceed int, so I carry them as 64-bit values and narrow them only at the end. ShownIndexes stops after the last scrolled index that starts within the client extent. CalcSizingState can stop once an edge lies past the sizing zone, because edges only grow.

Tests should check that offsets and fixed sizes equal naive sums after width changes, count shrink and growth, default resets and line-width changes, including zero-size cells. GetCellRect should be checked past the end. Paint and hit testing should visit only visible rows on a very tall grid.